The bare-port conversation tests describe each exchange with the phone as a list of steps, but a step is a tagged record whose fields mean different things by kind: the bytes field holds a log line for some kinds, and the rate field doubles as milliseconds for a pause. What each kind does lives in a large switch inside one test, far from where the steps are defined. I want each step to say directly what it does, so a new kind of step is one definition. The tests must check exactly what they check now, and a failing step must still end the conversation.

Today `Step` is a struct with a `Kind` enum (Send, Rate, Reopen, PowerCycle, Logged, Pause) and three payload fields. The helpers `say`, `rate`, `reopenAfter`, `logged` and `silence`, plus the constants `reopen` and `powerCycle`, only fill in that struct. The test that drives the conversation opens a `SerialPort` with `openOn` and then switches on `step.kind` for every step. The Send branch writes the bytes, reads with `readUntil`, and checks the answer: an answer that starts with "\r\n" must end what came back, because AT answers follow the echo; any other answer must start it, and an empty answer means nothing may come back. Reopen closes the port, waits with QTRY_VERIFY until the sim has logged the line if one was given, and opens the port again. The other kinds are one call each.

The trouble is the overloaded fields. `bytes` holds what is sent for Send and a log line for Logged and Reopen. `rate` holds a baud rate for Rate and milliseconds for Pause. Someone reading a step list cannot tell that from the struct, and adding a kind means touching the enum, a helper and the switch.

I'll make `Step` a `std::function<void(SimSession &, SerialPort &)>` and have each helper return a lambda that captures its arguments by value and does the work the switch case did, with the same checks and the same failure messages. `reopen` becomes `reopenAfter(nullptr)`, and the lambda skips the wait when the line is null, just as the empty `bytes` check skipped it before. `powerCycle` is a plain lambda. A virtual step hierarchy would also work, but it is heavier than this file needs, and since nothing else inspects a step's kind, a callable is enough. This needs `<functional>` included.

One edge case matters. QVERIFY and QVERIFY2 return from the function they appear in. Inside the switch, that was the test slot itself, so the first failed check ended the conversation. Inside a lambda, a failed check only returns from the lambda, and the loop would go on writing to a port that is already off script. That would pile up confusing follow-on failures. So after each `step(s, port)` the loop must check `QTest::currentTestFailed()` and return. The QTRY_VERIFY in the reopen lambda behaves the same way, and the loop check covers it as well. Capturing `const char *line` by value is fine because the callers pass string literals.

While I'm in this file, the symbolic-link test's `std::none_of` over `listing.rows.begin()`/`end()` can become `std::ranges::none_of(listing.rows, ...)`. It checks the same thing and reads more simply. I should confirm that the header which provides it is included and that the project builds as C++20, which is probably already so.

No new test is needed, since the existing step lists are the check. They must still pass unchanged, and every list should be read again to make sure it now builds callables with the same arguments as before. It is also worth breaking one step on purpose, for example a wrong expected answer in `say`, to confirm the loop stops at the first failure and reports the hex message rather than running on to later steps.